The read benchmark reports only one figure: best-of-runs throughput, plus peak memory and root count. We cannot tell whether time goes to word reading and the first pass or to realising the scene tree. We also cannot see how far a cold first read falls behind the best warm run. Both are needed to judge where optimisation work, such as the allocator changes, pays off.

Right now ReadOnce times the whole pipeline as one span. That span covers building the QmReadWordFile reader, running KsVrmlPass1 over it, and calling scene->RealizeTree on the pass root. Report keeps only the minimum of seconds across runs. So a speed-up or slowdown in the local heap, or anywhere else, shows as one throughput number with no attribution. I want to take a second timestamp against the same start right after pass.Run returns and store it as prePass in Figures. The remainder of seconds is then realisation. Reporting prePass as a percentage of seconds needs no new clock and keeps the two figures consistent.

In Report, prePass must be copied together with seconds only when a run becomes the new best. Otherwise the percentage would mix figures from different runs. I also keep the first run's seconds before the loop, so the output can show first-read MB/s beside the best. That exposes warm-up cost without a separate mode. With runs of 1, first and best are the same run, which is fine. The printf format grows, so its arguments must stay in order with the conversions. The exit status still depends only on roots being 1. A check should confirm the percentage stays between 0 and 100, and that the first-read rate is never above the best rate.